The Windows test helpers have their own process-launching code for programs that run beside a test, such as a file holder. It duplicates what the shared process library already does. The helpers should use that shared process support instead, so there is one behaviour to maintain.

Right now BackgroundProgram in the Wine test header is a hand-written class. It pipes and forks, then execv's the argv with stdin and stdout redirected. readLine reads one byte at a time up to '\n' and drops '\r'. finish closes both pipes, waits with waitpid, and maps a signal death to 128 plus the signal number; the destructor calls finish. HostResult is being moved to wlproc::ProcessResult at the same time, and runProgram is documented to kill anything that runs past five minutes. Keeping a second fork/exec path here means it would miss that timeout and differ in other small ways.

I'll make BackgroundProgram an alias for wlproc::RunningProcess. The class and its implementation go away, along with the unistd.h, sys/wait.h and stdexcept includes in the .cpp. Callers still use readLine and finish, so I still need to check that RunningProcess offers those names with the same meaning. That covers '\r' stripping, an empty string at end of output, and finishing on destruction. A test should pin down reading a holder's lines and the exit status after closing its input.